The benchmark that compares our engine with SQLite reports only elapsed (wall-clock) time per statement. On a shared or busy machine those figures swing with whatever else is running, so the ratio between the engines is hard to trust from run to run. Alongside the existing elapsed columns, the report should also show the CPU time each engine spends per statement, with its own ratio, and state clearly what the units are. That gives a steadier comparison that is less affected by other load.

Right now Measure alternates the two engines over the same generated statements for a given number of rounds. It brackets each RunOurs and RunSqlite call with Clock::now(), adds up the elapsed milliseconds in Timing, and divides by rounds * count at the end. The row counts are checked for equality and averaged as well. main then prints one line per case with the row count, both elapsed averages and their ratio. Everything is wall-clock, so preemption by other processes lands directly in the numbers, and the ratio moves when the machine is busy.

What I need is a second measurement that ignores time spent off the CPU. Both engines run on the calling thread, so CLOCK_THREAD_CPUTIME_ID from clock_gettime fits: it counts user plus system time for this thread only. A small CpuMs helper converts the timespec into milliseconds as a double, matching the units already used. I'm picking the thread clock over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because if SQLite or anything else starts helper threads, their time would leak into whichever engine happened to be running. It's probably single-threaded here, but the thread clock makes that assumption unnecessary. Switching the existing elapsed measurement to CPU time isn't an option either: elapsed time still matters because it includes I/O waits, and our engine reads files from the folder. Keeping both columns shows the difference between the two.

For placement, I take the CPU reading outside the steady-clock reads on each side: ca before a, cb after b, cc after c. The wall and CPU windows then cover nearly the same work, and cb is shared as the end of ours and the start of SQLite's, just as b is for elapsed. The new sums are ours_cpu_ms and sqlite_cpu_ms, defaulting to 0 beside the existing fields, and they are divided by rounds * count exactly like the elapsed ones. I add them before the Die check; it makes no difference, since Die aborts anyway.

A few edge cases. CPU time resolves finer than typical timer ticks, but a very cheap statement could still show near-zero SQLite CPU and blow up the ratio. That is the same division the elapsed ratio already does, so I accept it. clock_gettime's return value is ignored; on the platforms this runs on the clock should exist, and the zero-initialized timespec at least gives a defined value. I need the ctime header.

The output table gets wider, so I narrow the existing columns (name to 36, rows to 7, times to 10, ratio to 7) and shorten the headers to "nosso"/"SQLite". Then I append three CPU columns, "nosso CPU", "SQLite CPU" and a second "razão", and print a footer saying the figures are milliseconds per statement, elapsed and thread CPU time. The check worth doing is that CPU time never clearly exceeds elapsed time for the same engine on a run, and that the row counts and elapsed figures behave as before.